Today, mirror and two-way runs copy a file over its counterpart whenever the decision says so, even when that file has been damaged, that is, its bytes changed without the change being one we know of. One corrupt file can then overwrite a good copy on the other side. The wanted outcome is that a damaged file is never copied over its counterpart. Update mode stays as it is. A missing or unreadable record store must never make a run fail.

Right now the session loads only the two-way state in LoadState, and Record writes only that state. Mirror mode remembers nothing. So when a decision is made there is no knowledge of what a file's bytes were the last time we handled it. Whatever the reconciler decides gets copied. To notice damage I need a content hash per file, tied to the file identity it was taken from. Then GuardDamage, run after Reconcile, can re-read a file whose identity still matches but whose hash no longer does, and stop the copy.

I will keep these hashes in the session. A ContentRecords member is filled in LoadState for every mode except Update. A second member holds the changes made during the run. KeepContent fills it from the copies that finished with content read in full. The destination gets its new identity from the report. The source gets the identity it had when it was listed, so if it changed before the copy began the record simply stops matching. Record saves these changes before the two-way early return, so mirror keeps them as well.

I deliberately treat the store as a cache and not as part of the state. If loadContent fails I clear the records and nothing counts as damaged. The return value of saveContent is ignored, and a hash that was lost is read again next time. This is the opposite of the state's rule, because a missing hash only loses protection and brings back no deletions. Tests should pin down these cases: a damaged file is left uncopied; mirror mode records hashes; Update mode loads and saves no hashes; an unreadable database still lets the run go ahead.